Reading property and table contexts back flattens every value sub-node into one byte string. That loses the per-block layout that a table's row matrix depends on. Problems are also collected as loose strings, with a separate convention from the rest of the format reading. The context readers should follow the shared table-context layout, see a sub-node's data blocks separately when they need to, and report violations as ordinary findings.

Today SubnodeResolver is a single std::function from a nid to an optional byte vector. The PST reader's Resolver calls ReadValue on the entry's bid_data, and the test MemorySink concatenates blocks in AddBlocks before storing them. A table's row matrix is laid out per block, so once the blocks are joined, the reader has no way to tell where each block's rows begin. ReadPropertyContext and ReadTableContext also take a std::vector<std::string>* for problems. I am turning the resolver into a struct that keeps the whole-value callback as value and adds blocks, typed as the SubnodeBlocks alias from format/table_context.h. It takes a Nid and returns the separate data blocks. That way the table reader can use the shared layout code, and the property reader keeps getting whole values. Both callbacks still return an empty optional when the sub-node is missing or unreadable. The problem vector becomes a Findings& parameter.

Every caller has to change with this. PstFileReader builds both callbacks over one shared lookup, with blocks reading through ReadDataBlocks. It creates Findings with Tolerance::kStrict and forwards items() to the sink. MemorySink stores blocks as they are and joins them only in value. Code that passed a lambda now passes SubnodeResolver{}. TableSchema moves to TcColumn, so ColumnDesc goes away. Tests should pin down that a round trip gives empty findings, that rows survive both in the heap and in a sub-node, and that a damaged column is still reported as a finding.